A till that logs a cashier in while the server is unreachable never claims that cashier's session mark once the server comes back. Meanwhile another till can log in as the same user, and both end up selling under one name. Logged-in tills also cannot tell their own mark from another till's. When the mark lapses and is taken elsewhere, the till should notice it and give way cleanly.

The wanted behaviour is this. Each login owns its mark. A till that logged in offline takes the mark on reconnect, or yields if another till already holds it. A till that loses its mark stops selling as that user and does not keep blocking the other till.

Today `Acceso` takes the user's mark with `SesionStore::TomaMarcaUsuario(*g.Db, user->username)`. It then installs an `OnReconnect` callback that takes the mark again and, if that fails, prints to stderr and calls `enlace->MarcaPerdida`. `AccesoSinServidor` does none of this. Its comment promises the till "gives way once it is back", but no reconnect hook or mark is set up, so a cashier who logged in offline never holds a mark. The mark also carries no owner. A till reclaiming it cannot tell whether the row is still its own or whether another till took it while it was away.

I'll give every login its own id, a fresh `QUuid` without braces. I'll pass it to `TomaMarcaUsuario` and keep it in a new `g.MarcaDeSesion`. The online and offline paths both need the same "remember the mark, retake it on reconnect, give way if it is taken" logic, so I'll put that in one helper, `SigueLaMarca(usuario, marca)`, instead of copying the lambda. The stderr print goes away: the message to the user shown by `MarcaPerdida` is what matters, and `<cstdio>` is no longer needed.

The reconnect hook alone is not enough for the offline case. A till that never had a server connection at login may never see a "reconnect" event. So the session heartbeat in `MDIPrincipal::LatidoSesion` should also renew the mark when `MarcaDeSesion` is set, and take it again if renewal fails. If both fail, it calls `MarcaPerdida`. `MarcaPerdida` then has to clear `MarcaDeSesion` before showing its dialog, so beats while the dialog is open do not fight over the mark. It must drop the reconnect hook at that same point, and release this session's lock without touching the other till's row. The signature changes to `TomaMarcaUsuario` and its siblings (`RenuevaMarca`, `SueltaMarcaUsuario`) in `SesionStore` need a look. The existing tests that call it with two arguments must pass an owner id.

Tests should cover three things. First, a till logged in offline holds the mark after the first beat once the server is back, the stored owner equals `g.MarcaDeSesion`, and another connection cannot take it. Second, a mark taken by another till during an outage sends this till back to login. Third, in a cluster, a mark held on one node keeps the same cashier out on another node.